The native module keeps the names of the status codes in a bare array of twelve strings in one source file. A separately declared array of twelve interned-name slots in the header sits beside it, and the mapping to codes is only positional. If a status code is added or reordered in the core status header, nothing catches it. The names would silently drift from their codes, or the tables would overflow. I want the code-to-name table tied to the status enum, with a build failure whenever the two disagree. TevraError must keep raising the same names.

Today build_constants walks codes 1 to 11 and interns kCodeNames[code] into constants.code_names[code]. kCodeNames is an anonymous-namespace array of twelve C strings in the .cc file, with nullptr for Ok. code_names is a PyObject* array whose size is hard-coded to 12 in the header. The two tables agree with tevra::StatusCode only because someone counted by hand. The loop bound, the array sizes and the order of names all encode the enum's layout implicitly. Nothing includes the status header here, so the compiler has no chance to object.

My plan is to move the table into the header as kStatusCodeNames, an array of pairs that each carry a tevra::StatusCode and its name. Having the code in each entry lets me check it at compile time. A constexpr lambda in a static_assert confirms that entry i holds code i. A second static_assert confirms that OutOfMemory plus one equals the table's size. That second check is what catches a code appended after OutOfMemory without a name, provided whoever adds it moves the "last" marker. I considered a switch-based name function, because -Wswitch would flag missing cases. The indexed array is still needed for the interned objects, though, and a single table with asserts keeps one source of truth. code_names is then sized as std::size(kStatusCodeNames), which needs <iterator> and <cstddef>, plus the status header.

In build_constants the loop becomes a range-for over kStatusCodeNames. It indexes code_names by the entry's code and skips any entry whose name is null, which covers Ok. The existing "already built" guard stays, so a repeated call is still idempotent and fails with -1 only if interning fails. The local kCodeNames array goes away. Code that reads constants.code_names, such as where TevraError gets its name, probably needs no change, since the indexing is the same. It still needs a look for any remaining literal 12.

A test should pin down that every non-Ok code raised from Python carries the same name as before, and that _CODE_NAMES matches the table. The static asserts guard the layout at build time.